In the reaches table, after "calcola quote" has filled empty inverts, changing a reach's slope or length leaves those inverts stale. The user has to clear them and recompute by hand, and otherwise the line stays inconsistent without saying so. The wanted behaviour is that computed inverts follow such an edit, in one undoable step, while inverts the user typed stay untouched. There is a second problem with "dimensiona": a reach that no catalogue size fits is left with an empty radius. It should get the size its result shows, stay marked as failing with a remedy, and the status line should count such reaches apart from the ones that cannot be computed.

At present a Riga holds only its cells, its read form and a version. Nothing records whether an invert came from calcolaQuote or from the keyboard. setData writes the cell and hands it to registraCelle, and registraCelle pushes a CelleDi of before and after texts. Once calcolaQuote has written its levels they are ordinary text. A later slope or length edit cannot tell which inverts depend on it, so they go stale.

I will add a two-flag mark per row, for upstream and downstream, that says which inverts calcolaQuote wrote. The mark has to travel through the undo stack with the text. Otherwise undoing a key press would bring back the number without its mark, and the next slope edit would leave it alone. So scriviCelle takes tuples of index, cells and marks instead of CelleDi. registraCelle clears a mark whenever that invert's text changes, which covers keys, pastes and clearing. It also records a row as changed when only its marks differ. An optional map lets calcolaQuote and the recompute set marks explicitly.

One alternative would be to guess "computed" by comparing each invert against a fresh computation. That breaks once the user types a value that happens to match, and it costs a network computation on every edit, so I am keeping an explicit mark. The mark is not kept on project open, import or row removal and reinsertion. I will say so in the header, because persisting it would mean a file format change.

In setData I only recompute when the column is Pendenza or Lunghezza, the row has a mark, the text really changes, and the line's settings are present. In that case a new riallinea computes every marked invert of the line again, the way calcolaQuote fills empty cells. It pushes the typed cell and the rewritten inverts as a single change. Edge cases: an unchanged value must not spawn an undo entry, and a row whose marks are both false falls back to the plain write. How riallinea treats rows with no computable level still needs a look.

For dimensiona, applicaDimensionamento should write the radius the result shows, which is the smallest size within the filling, whenever the reach was computed. Only uncomputable reaches stay empty. The dimensionati signal gains a middle count, nonVerificati. The window's status text then says how many remain failing and, separately, how many are "non calcolati".

The existing test becomes DimensionaScriveIlRaggioDiOgniEsito. It checks that each empty radius ends up with the size of the previous esito when that reach was calculated, and with nothing otherwise. It also checks that T3 gets 25, stays "non verificato" and has a motive about minimum self-cleaning slope. The exact status string goes into the test, and undo should restore the state. I also want a test where calcolaQuote runs, then a slope is typed and the marked inverts move while typed ones do not, then one undo restores both.